Two ONVIF problems need fixing. First, some cameras answer the newer media service's GetProfiles with a fault when the request asks for Type All, and Open then fails on them, even though they would list their profiles if asked without a Type. Second, when a preset number is stored again, a new preset of the same name is requested, and cameras refuse a name they already hold. Opening should work on those cameras, and storing an existing preset should update it in place.

Today Onvif_media2_get_profiles sends one GetProfiles with Type All and returns false on any failed reply. Servers that reject Type All with a fault therefore leave the client without profiles. A request with no Type still returns every profile along with every configuration it has. So on a failed reply I repeat the call once with an empty tr2:GetProfiles and parse whatever it returns, using the same PTZ-configuration selector. I keep Type All as the first attempt so servers that accept it behave as before. The retry runs on any failure, not only on a fault, which probably costs at most one extra round trip.

Onvif_ptz_setPreset already takes token by reference, but it only writes to it. The request carries just the profile and PresetName, so the camera treats each call as a new preset. When the caller passes a non-empty token, I add an escaped tptz:PresetToken element so the camera updates that preset. Some cameras answer an update without echoing a token. In that case I keep the token the caller supplied. A failed call still clears it. The caller probably needs a look so that it passes the known token for a number it has seen, and refreshes that list when the camera's set of presets changes.

The simulator needs a faultTypeAll option that faults on Type All and answers the bare form. Its SetPreset should refuse a new preset with a name already in use, refuse an unknown token, and record an "update" value. Tests should pin these down: Open succeeds when Type All is refused, storing a number twice sends the token the second time, and each name ends up on the camera exactly once.